Registering a large model is slow in the equation store. Every equation instance passes a name, and finding that name's stored text costs string comparisons on each call. Every token also checks which equation is currently open. Both are on the hot path and run millions of times. I want repeated names to resolve cheaply, and I want the routing check kept lean. Correctness must not change: names written into one reused buffer must still come out as what they said at the time, and misrouted tokens must still be counted.

Today `InternText` compares the incoming name against the last eight stored texts. On a miss it scans all of `m_texts`. Callers mostly pass names from the same few addresses, so I want a small table indexed by the pointer: `kRecentTexts` slots, chosen by the address shifted right by three. Each slot remembers the index that address last interned. An address alone proves nothing, because a caller may `snprintf` each name into one stack buffer. So a hit must still be confirmed with one `strcmp` against the stored text before I trust it. On a miss I fall back to the full scan, append the text if it is new, and refresh the slot. I store indices rather than `c_str()` pointers. I still need to check whether `ClearEquations` ever drops `m_texts`. If it does, these slots must be reset with it, or a stale index could reach past the end.

`AddToken` currently decides routing from `m_equationCounters.back()`. I'd rather keep the open counter and an open flag as plain members. `OpenEquation` sets them and `ClearEquations` clears the flag, so a reset leaves nothing open.

One test should write names such as "QV_Eqn7", "QV_Eqn8", "QV_Eqn7" and "QV_Eqn70" into a single reused buffer, plus a null name. It should check that each equation reads back its own text and the null gives "". It should also check that equal names share one stored text pointer. A second test should check three cases: a token before any open is misrouted, a token for a counter other than the open one is misrouted, and a token after `ResetExpressions` is misrouted. Only the post-reset one should remain counted, and no tokens should be stored.